A `Runtime` can be destroyed while a `spawn_blocking` job's thread is still handing its result back. One case is right after `block_on` returns the job's value. Another is when a spawned task is abandoned mid-job. The job can then post into a pool that no longer exists, which ThreadSanitizer reports as a race or a use after free. Destroying a runtime should never leave a blocking job touching freed memory. It should wait until every job still running has finished its hand-over, so that tearing down a runtime is always sound.

The existing `SpawnBlocking` tests only check that results arrive and that many waits don't starve a single worker. Nothing covers what happens when the runtime dies around a job. The job probably runs on its own thread, stores its result, and then posts the resumption to the runtime. That leaves a window. The awaiting task, and with it `block_on`, can already be over while the job's thread is still inside the post. If the caller drops the `Runtime` right then, the post lands in a destroyed pool. An abandoned spawned task is worse: nothing waits for the job at all before the runtime goes away.

I want the runtime's destruction to wait for every blocking job that hasn't finished handing over. Keeping the pool alive through shared ownership from the job is another option. But then a job could outlive its runtime, and teardown would stop being a clear point after which no job code runs. Waiting keeps teardown deterministic. The runtime code still needs a look to find where in-flight jobs can be tracked. It also needs to show how the hand-over tells the runtime it is done, without resuming a coroutine that belongs to a task being torn down.

I'll write two tests. The first builds a one-worker `Runtime` 500 times, `block_on`s a task that awaits `spawn_blocking` returning `i`, and destroys the runtime immediately. Under ThreadSanitizer, any post into the freed pool shows up. The second spawns a task whose job signals through a promise that it has started, sleeps 2 ms, then sets `job_ended`. The test waits for the start, drops the runtime, and asserts `job_ended` afterwards, repeated 20 times. This pins down that destruction waits for the job rather than abandoning it. Separately, I'll reflow the `rt.spawn` call in the Notify permit test; that is formatting only.